The comparison that decides whether two summary levels are identical is not reliable. Per channel it checks only that the min arrays have matching lengths, then byte-compares max and sum using the first level's lengths. It can read past a shorter array or wrongly report a match. Empty arrays should also compare cleanly. Equality must stay bit-exact.

In sameLevel, each channel's ChannelBins is compared by count, then by x.min.size() against y.min.size(), then by three memcmp calls. The max and sum calls use x.max.size() and x.sum.size() as the length, but nothing checks that y's max and sum arrays are that long. If y's arrays are shorter, memcmp reads past their end. If they are longer, a level with extra trailing data can still be judged equal. There is a second problem: when a vector is empty, data() may be a null pointer, and passing a null pointer to memcmp is undefined even with a zero length.

I'll add a small templated helper that compares the sizes of two vectors and does the byte comparison only when they are non-empty. Then all three arrays go through the same check. I keep memcmp rather than element-wise == because the existing comment asks for bit-for-bit equality: NaN sums must compare equal to themselves, and operator== on floats would break that. Tests should cover mismatched max or sum lengths with equal min lengths, empty channels, and NaN sums still matching.